Every enemy kind today spells out its own set-up by hand: which picture sheet it draws from, its cell size, which explosion it uses, and then a separate list of the combat constants it applies at each reset. The kinds are alike except for these values, so they are hard to read side by side and easy to get subtly wrong. I want each kind described as one row in a table, covering the sheet, the cell, the explosion and its constants. Its class should then hold only its own behaviour, and any launchers it creates should belong to it and stay in slot order.

Right now GameEnemyRow carries only the combat constants: score, bounds, attack, life, speed and so on. ApplyRow copies them at reset time. Everything else a kind needs it sets up in its own ObjSetup override, which picks the sheet, sets ItsWidth and ItsHeight, builds an explosion object and registers launchers. The base GameObjEnemy::ObjSetup resets ItsOption and ItsGiftRate to their defaults. The class comment says kinds never call the base versions, so that body probably never runs for the real kinds. The result is that every kind repeats the same few set-up lines with different values, and its table row tells only half the story.

I'll extend the row with a pointer to the sheet, a width, a height and an explosion kind. The sheet has to be a pointer to the module's PicturePtr and not the picture itself. The module fills its pictures at start-up, so a constexpr row can't hold the value, only its address, and the pointer is read at set-up. The explosion can't be a shared pointer in a constexpr row either, so I'll add an enum GameExplosionKind beside the explosion variants and a MakeExplosion factory that switches on it. SetUpFromRow will refuse a row with no sheet through FatalError. A null sheet is a table mistake, and it should fail loudly at set-up and not draw nothing.

To stop each kind from writing the same two overrides, I'll add a class template GameEnemyOf parameterised on a reference to its row. Its ObjSetup calls SetUpFromRow and then a KindSetup hook, and its EnemyReset calls ApplyRow and then a KindReset hook. I could have left the overrides in every kind and only shortened them with helper calls, but then the ordering of row first and kind-specific work second would still be repeated and could drift. A reference template parameter needs an object with static storage, so the rows live in inline constexpr arrays and a kind names its element, as in kPlainKinds[kBlock]. I'll drop the base ObjSetup. Whether GameObj::ObjSetup is pure virtual, and whether anything still instantiates a bare GameObjEnemy and relied on that reset of ItsOption and ItsGiftRate, needs a look. EnemyClear still resets ItsOption.

Launchers are registered by hand today, and I want the enemy to own them in slot order. AddLauncher<S> will make the slave, run its GameSetup on our ItsGameField, set us as owner, push it into ItsLaunchers and return it. A const Launchers() view exposes them. GameSlave is only forward-declared in the enemy header, so the template body has to live in GameSlave.h after GameSlave is complete. Kinds that call it therefore need that header. This relies on ItsGameField being set before ObjSetup runs, which is probably true since set-up goes through GameSetup, but I should confirm it.

Alongside this, GameSlaveOf gains an Option parameter: none, an integer, or a one-letter text. That way one-line launchers can pass options too. The stage side gets table rows and a free New maker, so the scenario's static New helper goes away, and any callers of it will need updating. Each existing kind has to be moved onto a row and GameEnemyOf, and its hand-written set-up deleted.

Tests should check several things. SetUpFromRow should set the sheet, the width, the height and the explosion variant matching each GameExplosionKind, and a row without a sheet should be fatal. ApplyRow should run at every reset, before KindReset. KindSetup should run after the row set-up. AddLauncher should keep slaves in call order with their owner set. For each migrated kind, the constants and cell after reset should match what its old hand-written code produced.